The catalogue loader still opens and reads its file through stdio and its own refusal record. The settings reader and the output file now report open and read problems through the shared status type. The catalogue should open and read its file the same way, so that one code path decides what counts as a folder, a pipe, a device or a failed read. Its return codes must stay as they are: -11 for a folder, -12 for a named pipe, -13 for a device, -14 for another special file, -1 for any other open failure, -7 for a read error and -6 for an empty file.

Today Catalogue::Load calls OpenRegularFileStream with a ReadRefusal. It wraps the FILE* in a unique_ptr that closes it. When the open fails, it maps why.type through SpecialFileStatus using the S_IS* macros, or returns -1 if there is no type. NextLine pulls bytes with getc until EOF, and after the loop ferror decides whether the result is -7. The settings reader now uses File::Open and a Status, with ByteReader underneath. Keeping a second, stdio-based route here means two places that classify non-regular files.

I will open with File::Open into a Status and move the File into a ByteReader. NextLine will read from in.Get() until ByteReader::kEnd. The -7 check becomes !in.status().Ok() after the loop. Because the reader also returns kEnd on a failed read, the loop stops there too, and the status check catches it. The mapping to negative codes becomes a small function over Status. Anything that is not Kind::kNotRegular gives -1, err == EISDIR gives -11, and the pipe and device cases compare status.detail against SpecialFileKind(S_IFIFO) and SpecialFileKind(S_IFCHR). Everything else gives -14. I prefer matching on the status over asking stat again, because a second stat would bring back the duplicate classification I am removing.

That comparison only works if File::Open fills detail with SpecialFileKind's text for the mode, and I still need to confirm that. The old code also sent block devices to -13. If SpecialFileKind words block and character devices differently, a block device would land on -14, so I need to check that before relying on the character-device comparison alone. The cstdio and memory includes go away; utility is needed for std::move, plus the byte reader header. A missing file and a permission error both still give -1.

Tests should pin each code: a folder gives -11, a FIFO gives -12, a character device such as /dev/null gives -13, and a missing path gives -1. An empty regular file should give -6. A file with CRLF line ends should load the same as one with LF. A read error should still produce -7, if I can provoke one.